Each fuzz seed generator writes its corpus files its own way. Each one repeats the folder creation and the ofstream write, and each has its own ideas about error checking and usage messages. The fuzz tests also each copy a small abort-on-failure helper. We want one shared way to write a seed file, so that the generators behave the same and the duplication goes away.

In this HFE seed generator, main takes the folder from argv[1] and calls create_directories on it. For each TSeed it builds the image and streams the bytes out through an ofstream. If a write fails it returns 1. The BASIC, file-descriptor, XSA and MSX-disk generators follow the same pattern with small differences. Only this one checks the stream, and the others do not. Some print a usage line, and one truncates explicitly. The file-view and virtual-drop fuzzers each also define Require. I plan to move all of this into a shared fuzz_util.h with a WriteSeed(path, bytes) function, which will probably also hold Require.

WriteSeed has to create the parent directory itself, because the generators will no longer call create_directories. It also has to report a failed write somehow, and aborting is probably the right choice. Otherwise this file silently loses its current exit code of 1, and that needs a look. It should take a const reference so that a temporary from Build binds to it. The <fstream> include can go from each generator. A test should check two things: running the generator on a folder that does not exist yet creates it and writes every named seed byte for byte, and a path it cannot write to fails loudly.